The audio mixing sources do not follow the project's formatting rules. Short helper functions sit on one line with their bodies, and the parameter lists of the two MixedSound constructors wrap at a different column than the formatter expects. Running the formatter therefore produces unrelated noise in every change that touches these files. The goal is to bring them into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The helpers in the anonymous namespace, isUnity and limitToUnit here and mixed and isAudible in the engine file, are each written as one-line functions. The project's formatter probably does not allow short functions on a single line. The two MixedSound constructors also break their parameter lists early. They put mixingRate on the second line when it fits on the first line within the column limit. Because of this, anyone who runs the formatter on these files picks up whitespace churn that has nothing to do with their own work. I want each function body on its own lines. I want the constructor signatures to fill the first line up to the limit, through mixingRate, and continue with minDistance and maxDistance aligned under the opening parenthesis.

This is purely mechanical. The tolerance comparison in isUnity, the clamp in limitToUnit, the stream and samples null checks and the initializer lists all stay exactly as they are. I am not tempted to tidy the logic at the same time, because mixing real edits into a formatting pass would hide them. Other files in the audio module may need the same treatment, so I should run the formatter over the whole directory rather than fix files by hand. No new test is needed. The existing tests should still pass and the built output should be unchanged, and a formatter check in CI would keep it that way.